When importing a DOS card, the suit symbols are decoded without regard to the editor's configured suit characters. As a result, imported cards can show different suit glyphs from cards created in the editor. The import should use the user's suit-character settings so the two stay consistent.

Right now FileCommands::importDosCard calls zqw::importDosCard with only the card, the ImportedNotes buffer and the path. The importer therefore has no access to the user's suit characters. FileCommands holds references to the document, view, notes, dialogs, output and menu, but none to the editor settings, so it has nothing it could pass along. I'll give FileCommands a const EditorSettings reference, taken through the constructor and stored next to the other members. The import call then passes settings_.suitChars().

I'm keeping the reference const because importing only reads settings. The alternative is to take the characters from the card document, which is roughly what PackageCommands used to do for the package file name. That would tie the import to per-card data rather than editor preferences, and PackageCommands is already moving its package file onto the settings. The zqw::importDosCard signature needs the extra parameter. Every place that constructs FileCommands needs updating too, and I still need to find those. A test should confirm that a custom suit-character setting shows up in the imported card text.